When exporting, other package members get copied into the output. Today some may be copied in a form that is not the member whole, or fail without a clear rule. Every member of the output should be whole, and any member that cannot be read should be left out, not written broken.

CopyOtherMembers walks the names, skips those that `copied` rejects, and for each one calls `state.package.ReadCheckedStoredEntry`. When that succeeds, it passes the stored data, crc and size to `state.writer.AddStoredEntry`. The current comment only says that members this call "has read whole already" are copied as stored, without being inflated again. That wording hides the actual condition, which is whether the stored bytes are the member whole. It also says nothing about what happens to every other member.

The fallback, where a member is deflated anew from what the reader returns, and the rule that an unreadable member is left out, still need a look in the code that follows the check. I want the comment to state that contract so that later edits keep every output member whole. A test should cover three cases: a member whose stored bytes check out and is copied raw, a member that fails the check and is re-deflated, and a member that cannot be read at all and so is absent from the output.